Nothing checks where the scan view ends up once the window has opened. It should sit centred in the client when it is narrower than it, and at the left edge when a 216 mm scan is wider. A later resize or layout pass must not move it afterwards.

The window fixture already covers the startup path, including failed device parameters that skip the warm-up. It does not check the view's final position. The sizing logic places Scanner.hwndView: centred when it fits, at x = 0 when it does not. The risk is that something processed after creation, such as a posted size or layout message, moves it again without anyone noticing. So the check has to run after run_until_idle(), not straight after start(), or it would only prove what creation did. I compare the view's SWP against the client's SWP with the same formula on both axes. It uses integer halving when the view is smaller, and 0 otherwise. When the sizes are equal, both branches give 0, so the boundary is unambiguous.

I want both the narrower and the wider case in one test. Device classes 7 and 8 with config(cls, 4) probably give one of each, but I should confirm that one of them really produces a scan wider than the client. I loop over them with SCOPED_TRACE so a failure names the class. Each pass calls TearDown() and SetUp() so it gets a fresh window. The test lives in its own anonymous namespace after the existing ones.